The UI command that names a control and then runs another command rebuilds that command as text and parses it again. Its arguments can therefore change on the way through, and a nested command whose first word starts with '#' is silently dropped as a comment. The nested command should receive exactly the words the user typed.

Today, once FindControl accepts args[1], the handler joins args[2..] back into one line. It wraps a word in quotes when it is empty or contains a space, tab, double quote or backslash, and escapes quotes and backslashes. Then it calls Execute, which runs SplitCommandLine on the line again. This only works if my hand-written escaping is the exact inverse of SplitCommandLine, and I would rather not depend on that. Execute also treats a first word beginning with '#' as a comment, and '#' is not in the quoting set, so "#x" as the nested command does nothing.

Instead, I'll split Execute so it keeps only the blank-line and comment filtering and the return of !quit_. The lookup, the handler call and the echo move into a private Run that takes the words directly. The UI handler then passes the slice of args itself, with no rebuilding. After the split, a '#' word reaches the command lookup and gives an "unknown command" error instead of being ignored. Run indexes words[0], so I still need to check that this handler rejects calls with only two args before it slices. Tests should cover a nested argument containing quotes, backslashes or spaces and confirm it arrives unchanged. They should also cover a '#' first word and confirm it produces the unknown-command error.